The allocator's error logging, like the other error logs in this crash-reporting library, formats errno with strerror. That call can lock or allocate, which is risky on paths that may run while a crash is being handled. Error messages should instead report errno in a form that is safe to produce at crash time and is still informative.

At present FLTAllocatorCreate logs each failure with std::strerror(errno). There are four failures: the mmap of the whole region, and the three mprotect calls that turn the first, middle and last guard pages into PROT_NONE. The same pattern is used in the file-write and file-close helpers, the exception-file reset, KV compaction and the binary image reset. strerror can take a lock and allocate for its localized message, and these paths may run during crash handling. I am adding a shared helper, FLTErrnoName, declared in the logging header. It returns the symbolic name from strerrorname_np, falls back to "E?" when the value is unknown, and neither locks nor allocates. I prefer this to a hand-written errno table or strerror_r, since those either need upkeep or still touch locale data.

In this file each call site only needs the argument swapped, and the messages themselves stay the same. The std::strerror include may now be unnecessary here. That needs a check, because the file may still use cstring for other things. A test should pin down that a known errno gives its name, such as "EPERM", and that an unknown value gives "E?".